The JPEG reader offers two entry points for decoding into 32-bit pixels. One decodes the whole picture and the other decodes only the top rows, but the top-rows one already covers the whole-picture case when its caller keeps the row count at the full height. Callers should use a single function for both, and its comment should describe both uses, so there is less to maintain.

Today `ReadPixels` is only a thin wrapper. It calls `DecodeFile` with `Layout::Pixels` and a reserve callback that ignores the row count. `ReadTopPixels` takes a callback that receives `rows` as a reference set to the height, and it may lower that value. A caller that leaves `rows` alone gets the full decode. So `ReadPixels` adds nothing. I will remove it from the header and the source and move its documentation onto `ReadTopPixels`. That comment has to cover the null-return "JpegFile :\nOut of memory" message, the rule that 0 counts as height, the top-first row order, and the fact that the reserved pixels mean nothing after a failure.

Other callers need switching too. The fuzzer must move to `ReadTopPixels` with a three-argument lambda that leaves `rows` untouched, and its failure messages should name the new function. Any other users of `ReadPixels` still need a look. While I am in that source file, the single-use `FromRgbx` helper can be folded into `RgbxToPixels`. The fuzzer should keep pinning down that leaving `rows` unchanged gives the same size and the same pixels as `ReadRgb` and `LoadJpeg`.